Anchors of a curve can only be appended at the end today. The panel needs to add an anchor after a chosen row and to move anchors up or down. The list has to stay consistent when that happens, including its head, tail and count.

The anchor list is a doubly linked list with head, tail and count. Today it offers append, lookup by index, naming and removal. CurveObject is gaining add-after-index and move-up/down commands, and those need two primitives: insert after a given anchor, and exchange an anchor with its successor. Moving up can be the same swap applied to the previous anchor, so one swap helper covers both directions.

For insertion I take ownership from the unique_ptr by releasing it, the same way the list presumably owns anchors elsewhere. I fix the new node's links first, then point either the old successor's prev or list.tail at it. Then I bump count. The swap has to handle three cases: the anchor at the head, the pair at the tail, and no successor at all, which is a no-op. In the first two cases it rewires head or tail through the same conditional-reference pattern. Tests should cover inserting after the tail, swapping the first two, swapping the last two, swapping at the tail, and checking forward/backward traversal and count afterwards.